Only the file list under the tree has its own controller today. The top list, the hard-link list and the junction list are plain models held by the main window. Their bar commands for the files, top and hard-link bars all go through one window-level handler. The junction bar is not wired to it at all. Column resizing and the size-format marks are also handled in the window, one list at a time. I want all four lists to behave alike: bar commands, sorting, finding, item menus, deleting and status texts. Each list should own its bar and view. The window should treat them uniformly, and the tree should follow deletions made from the file list.

Right now frmMain holds m_topModel, m_hardlinkModel and m_junctionModel as std::unique_ptr<QAbstractItemModel> members. Only FileListController exists as a real controller. Form_Load connects CommandBars::execute of cbrFiles, cbrTOP and cbrHardlinks to paneBarExecute. setUpLists syncs the unit and decimals marks of the three list bars by hand. Column resizing calls m_files->List_Files_Resize_Columns only. The logic for the other lists is scattered through the window, and the junction bar has no command path.

I'll give each list its own controller: TopListController, HardlinkListController and JunctionListController, sharing a ListController base with the file list. They replace the three model members and paneBarExecute. A private listControllers() returns the four, file list first. That lets the window loop for resizeColumns and for a listShown hook, which matches a shown GridView to its controller's view. I prefer one base with virtual rowCount, sortRows, findNext and showFileStat over widening the window's switch, because the window would otherwise keep growing per list. Public accessors topList, hardlinkList and junctionList sit next to fileList. They return nullptr when the load fails early, as fileList and treeController already do.

Destruction order matters. Models are declared before controllers so that controllers go first. The destructor must reset m_junctions, m_hardlinks and m_top before m_files and m_tree, and before the views drop their models. Deleting from the file list has to reach the tree. So listFolderFilesDeleted(folder) makes the tree row for that folder re-read its own files, with its ancestors following. It also refreshes the list and empties the preview. A test with hard links and folder links in a temp tree should drive each bar command, title clicks, keys, the item menu, finding and deletion, with the trash redirected through XDG_DATA_HOME. It should check that the tree updates after a deletion from the file list and that the status texts are right.